When the schema updater runs without installed services, it leaves the IBAN empty when it converts legacy German accounts. Converted accounts then have no usable IBAN. Without services, the updater should derive the German IBAN by the standard rule and leave the BIC empty, which lookup-free tooling can do reliably.

Today the silent defaults in TSilentUpdateDBServices make DeriveIBANAndBIC return false and leave both outputs untouched. A legacy database that goes through TUpdateDB with no program-installed services therefore ends up with accounts that have no IBAN, even though a German account number and bank code are enough to compute one. The BIC is different because it needs the bank directory, which this layer does not have. I'll call TIbanRules::GenerateGermanIBAN on the trimmed bank code and account number, clear the BIC, and return whether an IBAN came out. I'm not pulling the bank directory down into the updater, because that would drag the layer dependency in the wrong direction. I'll also update the comment on IUpdateDBServices that lists the silent defaults.

The test should load database-legacy.sql, run the updater with no services, and check three things on account 1. The IBAN must be DE89370400440532013000. The BIC must be empty. Auftraggeber must still read "Bäckerei Groß", which shows that the name passes through unchanged and the non-ASCII characters are kept. Input with stray whitespace is the edge case that the trimming covers. If GenerateGermanIBAN yields an empty string, the function returns false, so probably nothing is written in that case; I should check how the caller handles a false return.